The command-line tool can export a calculated project as a drawing, an RTF report or DXF, but it has no IFC export. Users who work with BIM software need an `ifc` subcommand that writes the project in that format, so results can go straight into their models.

Today `main` registers the drawing, rtf and dxf subcommands on the CLI11 app. After `app.parse`, a chain of checks on each command's `App` pointer picks which runner to call, and if none was selected it returns `kExitUsage`. Adding IFC follows the same pattern. I declare a `TIfcCommand` next to the other command structs, register it with `AddIfcCommand` after the DXF one, and add a branch that calls `RunIfcCommand` just before the `kExitUsage` fallback. I keep to this per-command shape rather than building some generic table of exporters, because each command carries its own options struct and the existing commands are already written this way.

This file also gains an include of `cli/calc_failure.h`. I expect the IFC runner, or code shared with it, to report calculation failures through it, but I still need to check whether `main` itself uses it. The new `cli/ifc_command.h` header, its implementation and the build entry have to exist alongside this. Tests should confirm that `ifc` is accepted as a subcommand and dispatches to its runner, and that running with no subcommand still yields `kExitUsage`.